The analysis entry points still accept long positional lists: method, seed, permutations, threads, progress, choices, and several flags. These duplicate the options struct that `analyse` already takes. Each new setting has to be threaded through every overload and wrapper, and call sites are hard to read. I want one way to call them: the data, the options, and only what truly varies per call.

Right now `analyse` has an overload taking `AnalysisOptions`, plus two positional overloads. Those overloads only fill an `AnalysisOptions` field by field and forward it. One of them supplies `KEPT_ESTIMATES_BYTES` as the default. `analyse_part` does the same copying before calling `analyse_range`. The table layer (`analyse_table`, `analyse_table_part`) repeats the positional list too, so a setting like `kept_estimates_bytes` can't even reach a per-trait run through it. I'll drop the positional overloads. `analyse_part` will take the data, the options, the `FitRange` and `keep_raw_estimates`, since the range and the raw-estimates flag describe the chunk, not the analysis. Dropping the shim also drops its explicit `KEPT_ESTIMATES_BYTES` argument, so I should check that the struct's default gives the same value.

The table functions take the options as well. `each_trait` will copy them per trait and override `progress` and `fits`. `progress` is rescaled over all traits, and `fits` is wrapped to carry the trait's name. I'll also move the bad_alloc-to-`AnalysisOutOfMemory` translation into its own helper. Callers of the old signatures, probably the CLI and the tests, have to be updated. Tests should pin down three things: results for a seed match the old numbers, progress totals span all traits, and the table's `fits` sink, not `options.fits`, hears named blocks.